The pre-update check on nodes whose tables are built from their parameters undercounts the work. It counts the built cells twice, once for the scaled copy the update reads, plus any join tree. It ignores the records the update keeps for every node it reads. At the boundary the check lets a network through that it should refuse. A wide noisy node with 26 parents under likelihood weighting lands exactly on the table-entry limit, passes, and then runs away. The estimate should include that per-node cost, and the refusal message should say so, so users can see why the node was refused.

Today CheckTablesBuiltFromParameters sums the built cells, doubles them for the scaled copy (saturating at INT64_MAX), and adds the join tree entries. It returns kSuccess when that sum is at or below kDefaultJoinTreeLimit. The comparison is <=, so a node whose doubled table comes to exactly the limit with no join tree passes. With 26 parents the table is 134217728 cells, and doubling gives 268435456, the limit itself. That is why the tests had to go to 27 parents before likelihood weighting was refused. The 26-parent likelihood-weighting network is admitted, and then the update does more than the estimate admits, because it also keeps records for each node it reads.

I want to add that per-node cost, readCount times kCellsPerNodeUpdate, into the work before the join tree term. Each addition should saturate the same way the existing doubling does, so no step can overflow. I considered a separate limit for the per-node records, but folding them into one total keeps a single limit and one message. It also means the boundary case tips over by exactly the records term. I would rather not widen the slack by changing <= to <, because that would hide the real missing cost instead of counting it. The message has to name the new term: after "twice with the scaled copy the update reads" it gains ", and 64 a node of the N it reads" inside the parentheses. The optional join-tree clause and the limit text stay as they are.

The tests move with the boundary. The first table-from-parameters case at 26 parents, already refused because of its join tree, only gets the new wording, here with 29 nodes read. The 10-parent case should still succeed. In the wide noisy test, likelihood weighting is now refused at 26 parents rather than 27, with 30 nodes read. Loopy propagation at 26 would probably now hit the table check first, so to keep pinning its own parent-configuration message that case drops to 25. That gives 33554432 configurations and 8724152690 steps against 1073741824. The -1 and -2 cases keep their join-tree refusal with the updated wording.

The tests should fix the exact message text, including the per-node count and the node total. They should also show that a doubled table sitting exactly at the limit is now refused. In the benchmark, the widths become 25 and 26 and the middle wide kind joins the run. The 60-second alarm in the child can probably go, since widths that ran away should now be refused up front. That still needs a look after the change.